Every agent move pays an out-of-line function call just to note the changed cell for the neighbour counts, even when that call returns at once because the next evaluation counts every row anyway. Moves are a hot path, so this per-move overhead should go, with identical results.

Today `NeighbourCounts::NoteChanged` lives in the source file. It returns early when `evaluateAll_` or `countRows_` is set. Otherwise it pushes the cell onto `changed_`. Once `changed_.size()` times 16 (with `aroundKnown_`) or 128 (without it) exceeds `counts_.size()`, it switches to `countRows_`, clears the list and drops `aroundKnown_`. The callers are probably in other translation units on the per-move path, so without link-time optimisation the compiler cannot inline them. Even the common early return costs a full call each move. This is the same per-move cost I am cutting in `MoveLog`, where in `WriteMoves` one `Open` per batch replaces an `Add` per move.

I am moving the body unchanged into the class definition so it inlines where it is called. I considered an inline check that calls out-of-line code only on the slow path, but the function is small enough to take whole. Because the behaviour must not move, a test should check that counts and evaluations match before and after. That includes the switch to counting rows at exactly the threshold, for both values of `aroundKnown_`.